Journal logging assigns the wrong priority to two kinds of message. A failed synchronisation ("Processo de busca por novos dados interrompido: …") should be logged as an error, and a quality alert ("ALERTA DE QUALIDADE: …") as a warning. Operators filtering the journal by priority currently miss them.

Priority is chosen by matching the start of each message against the prefix tables kErrors and kWarnings. Anything that matches neither probably falls through to info, as "Servidor socket inicializado…" and "Conectou: 12" do in the test. Neither the interrupted data-fetch message nor the quality alert has a prefix in either table, so both end up at the default level. I add "Processo de busca por novos dados interrompido: " to kErrors and "ALERTA DE QUALIDADE: " to kWarnings. I keep the trailing colon and space so that only the real formatted messages match. I am not adding a keyword search anywhere in the text, because the test says explicitly that only the message's beginning counts.

The table-driven test PriorityOfTheLogsMessages needs one realistic sample of each. The first is "…interrompido: Connection lost", which should come out as kPriorityError. The second is a full alert naming the temperature, the load and the producer, which should come out as kPriorityWarning. These two samples pin the new prefixes to their intended levels. The existing rows still guard the info default.